Two tests in the messages-between-programs suite build their loopback addresses in the 127.0.83.x range. That range is probably also used by other tests, so running them together can make two program pairs bind the same address and fail for no real reason. Each of these tests should use a loopback range that no other test uses.

Both EveryLengthOneRecordHoldsAndEveryLongNumberComeBac… and NewUserGlyphsComeAfterTheScalesOwn build a TwoPrograms pair on QStringLiteral("127.0.83.%1").arg(++net). Each pair gets a fresh last octet, so the two tests stay apart within one run. But if another test or suite also counts up inside 127.0.83, as I suspect, their addresses can collide when they run in the same process or in parallel. Then a bind or a connect can land on the wrong program. I keep the per-pair counter, since it already gives each pair its own address, and move only the third octet to 147. I still need to check that nothing else in the project uses 127.0.147.

Both tests draw from the same net counter, so they have to move together, or they end up in different subnets. I also need to check how high net climbs, because the last octet has to stay within 255. The existing tests are the check: they should pass alone, and they should pass alongside the tests that used to share 127.0.83.